The reference resampler that the fast resampler is checked against has become hard to audit. The horizontal and vertical passes are two near-copies of the same loop, the scale rule is written out twice, and casts and temporaries bury the arithmetic. The test-picture generator is equally long-winded. A reviewer should be able to read the reference and convince themselves it is right at a glance. It needs to be tidied into a compact, obviously correct form. Its output, the contributor lists it builds and the test pictures it generates must stay byte-for-byte the same.

The reference builds contributor lists one weight at a time and folds out-of-range positions with `Fold`. It then runs a horizontal pass from `src` into an intermediate `work` bitmap and a vertical pass from `work` into `dst`. Each pass fills three `int32_t` line buffers and calls `Pixel` for every destination pixel. The two passes are written out in full. The only real differences are the contributor list, the line count, the line length, the destination length and where a pixel's three bytes live. The scale rule (d/n when either side is 1, otherwise (d-1)/(n-1)) is also spelled out twice. That duplication is where a reviewer's eye slips, and the reference only has value if it is trivially trustworthy.

I want one pass routine that takes the list, the number of lines, n, d, and two accessors. Each accessor maps (line, index) to a pointer to a pixel's bytes. I'll make it a template over the accessor types so lambdas can be passed straight in, and I'll pull the scale rule into a small helper. The horizontal accessors are `src.Scanline(y) + 3*x` and `work.Scanline(y) + 3*i`. The vertical ones swap roles so the line index is the column x. The vertical pass still walks column by column; it just reads `work` through `Scanline(y) + 3*x` instead of `Bits() + y*Stride() + 3*x`. I need to confirm that `Scanline` is exactly that expression in the bitmap class, or the two reads are not equivalent. I considered keeping the explicit loops and only trimming casts, but the duplication is the real problem. A generic helper with accessors removes it without hiding what each pass touches.

The smaller cleanups must not change behaviour. `Fold` becomes a while loop with the same two reflections. In `Contributors`, `reach` moves out of the loop because it depends only on k and r. The two weight branches collapse into one expression on x = centre - j, with identical float operations in each arm. The explicit `e.Count = 0` goes away. That relies on a freshly constructed `TContributorEntry` having `Count` zero, which I still need to check in its definition. In `Pixel`, `v` starts as `sum >> 8` and is overwritten only when `t != 0`, which is the same branch logic. Line buffers are still read with `at()`, so an out-of-range pixel index still fails loudly.

In `TestPicture`, the order of random draws matters, because the noise sequence must be reproduced exactly. Function arguments are evaluated in an unspecified order, so I can't write three `noise()` calls directly into `SetPixel`. I'll bind r and g to locals first and make the third call the last argument, which keeps the r, g, b draw order. Computing `edge` for every pixel consumes no randomness, so it is harmless. Case 0 now passes int expressions to `SetPixel`. Their values stay within 0..255, but I should check the parameter types so no narrowing warning or different conversion appears.

Edge cases: zero-sized images still return early. One-pixel widths or heights go through the d/n branch of the scale helper as before. Short lines still rely on repeated folding. Buffers are sized n per pass, so sw for horizontal and sh for vertical. The header comment should drop the wording about the column-by-column vertical pass, since that detail now sits in the accessors rather than being a separate loop.

For testing, the existing comparison of the fast resampler against this reference should pass unchanged. A stronger check is to run the old and new reference on the same `TestPicture` outputs, across several seeds and sizes including 1×N, N×1, upscales and downscales. The results should be identical byte for byte, and the generated pictures themselves should match for each seed.